In the music button editor, a hotkey can be saved on a button even when another button in the same category already uses that key. Nothing warns the user, so two buttons quietly end up sharing one key and the user cannot tell which one will fire. Before the edit is saved, the editor should ask whether to save anyway, naming the key and the other button (for example "热键 A 已被“三”使用，仍然保存？"). Saying yes saves as usual. Saying no keeps the old key and leaves the editor open. A button's own key, a key used only in another category, and an empty key should save without any question.

Today the save path in the edit music view controller writes the hotkey field as typed. No check against the category's other buttons is made, so a duplicate reaches tb_Button unnoticed. What I need is a lookup at save time: among the buttons in the same category, excluding the one being edited, find any whose Hotkey equals the typed value. If one exists, ask the user through Alert, with the other button's name in the informative text, before writing anything. The prompt belongs at save rather than on every keystroke, because the user may still be typing, and a blocking alert while typing would be irritating.

Edge cases steer the comparison. The button's own current key must not count as taken, which is why the button being edited has to be left out of the lookup and not matched by value. A key held by a button in another category (C9 with 'B' in the test) is fine, so the lookup is limited to the category. An empty key never conflicts, even if several buttons have no key. When the user declines, the stored row must stay as it was and the editor must stay visible so the key can be fixed. That means the check has to run before any write and before the view closes. The alert's first button means "save anyway". Whether the match should ignore letter case still needs a look at how hotkeys are normalised elsewhere.

To test this, I'll use Alert::setResponderForTesting to record each informative text and answer yes or no without a real dialog. The data-driven cases should pin down four things: exactly one question with the exact wording when the key is taken; a declined save that stores nothing and keeps the editor open; an accepted save that stores the key; and no question at all for the button's own key, another category's key, or an empty key. The test includes platform/Alert.h for this.